URL parsing spends too long on inputs with long queries or fragments, and decoding application/x-www-form-urlencoded bodies is slower than it needs to be. Queries and fragments are percent-encoded one code point at a time. Form names and values are always copied, rewritten and re-decoded, even when they contain nothing to decode. Large query strings and form posts are common, so this cost adds up. Make these paths substantially faster while keeping every output byte the same: the same percent-encode sets, the same "+" and "%XX" handling, and the same U+FFFD replacement for invalid UTF-8.

Today each percent-encode set is a plain predicate, and `percent_encode` and `percent_encode_all` take it as a template argument. Testing a code point means walking a chain of comparisons, and `in_userinfo_set` calls `in_path_set`, which calls `in_query_set`, which calls `in_c0_control_set`. The query state appends every code point to `buffer` until it reaches "#" or END, then encodes the whole buffer. The fragment state calls `percent_encode` once per code point. `percent_decode` always builds a fresh string. `parse_form_urlencoded` copies the name and value, replaces "+" with a space, percent-decodes, and then always runs `decode_utf8_lossy`.

The sets only differ on ASCII, and all of them hold every non-ASCII code point. That means each set can be a 128-entry table built at compile time from the existing predicates. I will make those predicates `constexpr` and keep them as the single definition. This beats rewriting the sets by hand as tables, because the rules stay readable and cannot drift from the tables. The call sites for opaque host, userinfo, path and opaque path then pass the table constants instead of the functions.

The bigger gain is in the query and fragment states. The query runs up to the first "#", and the fragment runs to the end of the input. So rather than stepping through the state machine one code point at a time, I can `find` the "#", take a `basic_string_view` of that slice, encode it in one call, and move `pointer` to the stop position. For byte input, `percent_encode_all` can copy each run of characters that needs no encoding with a single append, and fall back to `percent_encode` only where a character is in the set. For wide input it keeps the per-code-point loop.

This depends on how the main loop advances. When `pointer` lands on the "#", the normal increment must step past it into the fragment state. Setting `pointer` to `size` must end the loop cleanly, without a second pass that handles END. I still need to check that loop condition. I also need to check that every transition into the query or fragment state leaves `pointer` on the delimiter and never asks for the current character to be reprocessed. The query state also stops using `buffer`, so I should confirm that nothing else expects the query text to pass through it. A second "#" inside the fragment is not in the fragment set, so it stays literal, as it does now.

For decoding, `percent_decode` can return a copy at once when there is no "%". Form components can be handled in one pass that maps "+" to a space and decodes "%XX" as it goes. That gives the same result as replacing first and decoding second, because a decoded "%2B" is never looked at again. When a component has neither "+" nor "%", only the UTF-8 check is needed. Running `is_valid_utf8` before `decode_utf8_lossy` skips the lossy rebuild in the common valid case.

Tests should cover: queries with and without "#", an empty query ("?#" and a trailing "?"), the apostrophe in special versus non-special schemes, and "#" inside a fragment. They should also cover non-ASCII text in the query and fragment through both the byte and the wide entry points. For forms, the tests should check "+", "%2B", a lone "%", a truncated "%4", input with no "%" that is returned unchanged, and invalid UTF-8, both with and without "+" or "%", becoming U+FFFD.